Saving over an existing file gives the same "no permission" reason in two cases where the user can actually write the file. The first is a file owned by another user, writable through its bits or its group, whose owner or group would change if it were replaced. The second is the user's own writable file in a folder they cannot write. The user is then told they lack permission, which is misleading. Each case should be reported with its own reason, and the message should say what stops the save and what the user can do instead. The old file must stay untouched.

Today a save that replaces a file writes a new file beside it and then gives that new file the old one's owner, group and mode in KeepOwnerAndMode. When fchown fails, which is what happens for an ordinary user giving a file to someone else or to a group they are not in, it throws a generic SystemError built from errno. The current test expects NoPermission for both theirs.crp (0644, not writable by the user) and shared.crp (0666, writable), so the EPERM from fchown probably maps to NoPermission. Those are two different situations reported as one. The same thing happens in BeginReplacement. If the folder cannot be written, OpenUnnamed or the fallback through WithFreshName fails with a permission error, even though the target file itself may be writable.

The fix is to report what actually failed. In KeepOwnerAndMode I keep the errno from a failed fchown. EPERM becomes an OwnerNotKept reason, and any other error keeps whatever ReasonOf gives it, so an unrelated failure is not relabelled. In BeginReplacement I wrap the creation of the temporary file. If it fails with NoPermission while the target exists, I rethrow it as FolderNotWritable on the user's path and keep the system code. Otherwise I rethrow unchanged. The Windows BeginReplacement gets the same wrapping around CreateTemp, so both platforms report the folder case the same way.

I could check the folder with access() or compare owners before trying. That adds a second source of truth that can disagree with the real attempt, and it is racy. Interpreting the actual failure keeps the decision tied to what the system refused. The narrow condition matters. Only an existing target is reinterpreted. A new file in a folder the user cannot write really is a plain permission problem, because there is nothing to write in place. So new.crp must still give NoPermission.

Edge cases. A file owned by root with group nogroup and mode 0664 is writable by nobody only through its group, but replacing it would still need a fchown to root, so it must come out as OwnerNotKept, like the 0666 file. The folder case must behave the same for Permissions::Ordinary and Permissions::OwnerOnly, because both create a temporary file beside the target. The error's path must be the path the user asked for. Neither refusal may leave a temporary file in the folder or change the old file's contents or its owner, group and mode.

Other pieces probably need a look. StorageError needs the two new reasons. The UI needs messages for them; the window test expects Swedish texts that name the cause and suggest saving elsewhere or asking the owner. The main window's Services construction changes order there too, so that call site has to follow.

In this file the test for other users' files gains a group.crp case and checks a reason per file. It then verifies that contents, stats and the folder listing are unchanged, with group.crp now in the listing. A new test drops to nobody in a 0755 root folder. It saves own.crp and new.crp with both permission modes, expects FolderNotWritable and NoPermission on the right paths, and checks that own.crp keeps its old bytes and that the folder holds only own.crp.